Quitting from the tray menu is fragile. The exit runs inside the menu's own handling, so the warning it may show is nested within the menu. A message box still open when the client exits holds the exit up instead of ending, and a second exit after the window has ended does its work again. The main window's boxes and dialogs should be modal to that window. Separately, after a search, anything that refreshes the tab counts wipes the shown tab's search mark and found count even though the list still shows the result.

Today the tray menu's "退出" action calls OnExit straight from the QAction::triggered handler. OnExit may open a warning box through ShowBox when the download manager or the settings dialog is open. That box then runs its modal loop inside the menu's signal handling, before the menu has finished closing. I want the menu to only post its command. The exit, and any box it opens, should then run from the window's own queue. The window already has PostToSelf and a message table in RegisterMessages. So I'll add a WM_COMMAND handler that checks LowWord(w) against a tray exit id, and the action will just post WM_COMMAND with that id. The constants go next to the other window messages.

OnExit itself needs two guards. First, it should return at once if m_bEnded is set, so a late or repeated exit request does nothing once the window has ended. Second, after the two dialog checks pass, any MsgBox still open should end as if cancelled, and MsgBox::EndAll does exactly that. RunBox already treats m_bEnded as IDCANCEL, so a box that comes after the exit cannot hold the client either. The checks for m_pDownloadManager and m_pGameSetDlg stay in front: with one of those open, exit still only warns.

The settings dialog, the download manager and RunBox's box all call exec() with no owner. I'll route them through OwnerModal::Exec with this as the owner, so their modality belongs to the main window. The free-standing Notice::Show has no window to tie to and passes nullptr. The m_pGameSetDlg and m_pDownloadManager pointers are still set around the call and cleared afterwards, which the exit checks rely on. I still need to look at what OwnerModal::Exec does to the event flow while the window's queue keeps running, since the posted tray command now arrives through that queue.

For the tabs, Search sets the shown tab to flag 1 with the found count. RefreshTabCounts, however, writes flag 0 and the full count for both tabs. Any later refresh, such as a download finishing or a game moving, drops the search mark while the list still shows the filtered result. Rather than teaching every caller about the search, I'll route all count updates through one helper, SetTabCount. It checks whether the tab is the one whose list is shown (from m_bOnlineList) and whether m_pListDlg reports IsSearchResult. If both hold, it keeps flag 1 and GameCount. Otherwise it writes flag 0 and the count given. Search uses the same helper. When the list stops showing the result, the next refresh drops the mark by itself. IsSearchResult probably needs adding to ListDlg if it doesn't exist yet.

Edge cases. A tray exit posted while a box is already open should end that box as cancelled and then the client, with the refusal saved. A second exit after the end must not show anything. Refreshing the hidden tab during a search must leave its plain count alone. m_pListDlg may be null early on, which the helper guards against.

Tests should pin all of this down. Trigger the tray action with a box open and expect the box to end, the window to return IDOK, and the state to be on disk. The parameterised dialog test, moved to a shared OpenDialogCase that exposes the open dialog, should still show one "Warning" and then close on the updater's quit. A table of "search roads" should cover each message that refreshes counts, for both the online and local list: the expected tab texts while the search still shows, and after it is gone. The exit test's runner should also close any stray QDialog in its hang guard, now that dialogs have an owner.